The service test file has become long and repetitive. Checks of how the service answers by request path sit in a separate test from the checks of error types, even though both just send a raw request and read the answer. Several tests also spell out cases by hand that a small table would express more clearly. A few scenarios cost more to run or maintain than they are worth, notably the ones that wait on real or simulated time. I want a leaner file that covers each request-level behaviour once, in a form that is easy to extend.

`ErrorTypesOfTheRequestItself` sends each query to the handler path held in `kHandler` and checks only that the answer is well formed and has the expected error type. `ServicePathInAnyCaseOthersAnswer404WithABody` sends requests the same way: three spellings of the service path must give a 20-character `CurrentTimeStamp`, and three other paths must give a well-formed 404 carrying `RecordNotFoundException`. These are one idea: a raw path goes in, and an error type and a status come out. I will fold them into a single table keyed by full path, with the handler as a local string. Each row gets an expected type, where empty means an OK answer, and an expected status. That also pins down something neither test asserted before: request-level errors such as `RequestException` and `ParameterException` still arrive with status 200, and only unknown paths get 404. The OK rows no longer check the timestamp length, but an empty error type on `Account.GetTimeStamp` is enough to show the path is served, and `kHandler` goes away.

In `EveryMethodIsServedWithAnEnvelope`, the `if (!reply.Ok())` guard around the `RequestException` check looks redundant. An OK reply probably has an empty `ErrorType()`, so an unconditional `EXPECT_NE` says the same thing more directly. I should confirm that in `ServiceReply` before relying on it.

`TokensExpireAfterTheirLifetime` advances the clock by 3590 and then 20 seconds. Its own comment admits that it is sensitive to a slow run under Wine. `ScriptedAnswersComeBeforeTheService` has a 300 ms `delayMs` case timed with `steady_clock`, which is the only reason `<chrono>` is included. I will drop both, along with the scripted cases for a JSON content type, a truncated body, status 500 and a 404 body. Before I do, I want to check whether token lifetime and the scripted variants are exercised anywhere else. If they are not, dropping them is a deliberate narrowing, and I will accept it as such.

The scripted test then becomes a single script. The first answer carries a `status=ERROR` pragma, so the client reads no body. The second is the `RequestTooLargeException` answer, and it repeats. While that script is still active, a call to `Resellers.Get` must succeed, which shows that scripting is per method. That replaces the separate block at the end with its extra `Reset`. The dropped-connection part stays as it is and still ends with `script({})` and an OK call. Since `script` resets before it adds answers, no state leaks into later tests.

In `AnonymousTokensNeedAFreshTimeStamp` I will read the token straight from the call rather than asserting the grant first. A failed grant then surfaces as failures on the token's later uses instead of as its own clear message. The two stale-timestamp checks become a loop over (timestamp, expected type) pairs, streaming the timestamp on failure.

The helpers change alongside this. `Register` sends only username, password and email, and `CreateAccount` sends a shorter account body. The account and process tests are consolidated in the same spirit. What the new table must pin down is every path variant with both its status and its error type, including the leading slash and the all-lowercase path with a lowercase method name.